The virtual rig is a test-and-bench tool that drives the updater against a simulated unit over a virtual line. Today it is reached as `sim::VirtualRig` through `sim/harness.h`, which files it with the simulated unit itself. It should have its own home among the rigs, so that rig code and unit-simulation code stay apart and each user depends only on what it needs.

This test file builds one `sim::VirtualRig` per unit case in `Prepare`, keeps it in `UnitRun` as a `std::unique_ptr<sim::VirtualRig>`, and pulls it in through `sim/harness.h`. The rig moves out of `sim` into the `halvex` namespace behind `rigs/virtual_rig.h`, and `kVirtualPortName` moves with it. So here I swap the include and drop the `sim::` qualifier on the type. This file already sits inside `halvex::testing`, so the bare name resolves without a using-declaration. I am not leaving a forwarding alias in `sim`, because it would keep the old coupling alive and hide callers I missed.

`sim::UnitConfig` and `sim::Preset` really are unit-simulation types, so they keep their qualifier. The same rename is needed in the run fixture, the reliability rig, the bench and the console tests. Some of those files are also adjusting to other API changes, such as `Forecast` now taking line speeds and the bench reading `survey` fields. Nothing behaves differently, so no new test is needed: the existing unit runs compiling and passing unchanged is the check.